Error messages that quote a bad value from input do not treat it the same way everywhere. The batch evaluator shortens a bad token on its own. Data-table cell errors quote the whole cell text, however long it is. Every place that echoes bad input should shorten it in one shared way, so that messages stay readable and consistent.

Today the batch evaluator has a local helper, `shown`, in an anonymous namespace. When a token is longer than 40 characters it keeps the first 40 and appends "...". `parseLine` uses it to quote a token that `readNumber` rejects. Other code that quotes bad input, such as `CellNumber` and `ReadInputs` in the data-table computer, pastes the raw cell text into the message. A long cell can therefore swamp the message. Copying `shown` into each caller would spread the same truncation rule across files.

I am moving that behaviour into a shared `TextExcerpt::of` under text/ and deleting `shown` here. `parseLine` then builds its error the same way, only through the shared call. I expect `TextExcerpt::of` to keep the 40-character limit and the "..." suffix, and that needs checking when I write it. A test should pin down that a long bad token is cut to the limit with the suffix, and that a short token appears whole.